When the command-line `import` is given `--no-replace-list` or `--no-replace-details` together with a spell file, the options mean nothing for that file and are silently ignored, so the user may believe something was kept that was not. The command should instead refuse, naming the offending file. The help text for `--no-overwrite` also misdescribes what it does and should say it leaves the library's existing spells unchanged.

Right now the import branch only checks that at least one FILE was given. It then turns the two spellbook options straight into ImportOptions, with replaceSpellList and replaceDetails set to the negation of whether each flag is set, and runs every file. For a spell file those fields probably do nothing, so a user's `--no-replace-list` is dropped without a word. The options only have meaning for spellbooks. I would rather report the mismatch through the same usage() path the other argument errors use than guess what the user meant. The check runs before anything is imported. That way a mixed list of files fails as a whole, not after some files are already in the library.

To tell a spell file from a spellbook I reuse the existing classification, KindOfFileTitle, on the trimmed file name from QFileInfo. I compare against SpellFile only, so files of any other kind pass through as they do today. That needs includes for exchange/FileType.h, model/TW_Error.h (which probably holds TrimBlanks) and QFileInfo. The message names the file with %1. I also reword the `--no-overwrite` help so it describes leaving the library's spells as they are, not something about spells "shared" with a spellbook. A test should pin down two things. A spell file with either flag gives the usage error and leaves the library untouched. A spellbook with the flags still imports.